The machine settings still hold bare integers for the Work lever, print method, model, register mode and the other positions. Code and tests have to know, for example, that 1 means enciphering. Settings should carry named positions so each lever's meaning is readable and mistakes are caught at compile time.

In this benchmark, setup sets s.Rod = 1 and s.Sposob = 2 before StartUp, and the signal-path benchmark sets only Rod = 1. The benchmark only works if the reader knows that Rod 1 is enciphering and Sposob 2 is printing with punched tape as well. Once MachineSettings holds named positions instead of int32_t, these plain integer assignments probably stop compiling. They have to become q417::Work::Encipher and q417::PrintMethod::AlsoPunchedTape. What the benchmarks do stays the same.

I could have added named constants on top of the integers. That would leave the fields open to any number and give no compiler check. The stored INI form still needs the numbers, which is why the tests convert through SettingFromStored. Nothing here reads or writes the INI file directly. Both benchmarks should still build and measure the same key paths as before.